The margin page rewriter now takes the XML reader's events in UTF-8 and writes UTF-8. It still has to escape text with the same five character entities. Today the only appending entity encoder works on UTF-16 strings, so UTF-8 markup would have to be converted to UTF-16 and back just to be escaped. The UTF-8 one-shot encoder is a plain per-character loop that appends one character at a time. I want the appending encoder to take and produce UTF-8. Text with nothing to escape should cost little, and the output must stay exactly as it is now.

Right now EncodeEntities walks every char and compares it with the entries in kEntities until one matches, then appends either the entity text or the single char. AppendEncodedEntities does the same job for std::u16string_view into a std::u16string. Its shortcut is that every character to encode is below '?': anything else is skipped, and clean runs are copied in chunks between the `done` and `i` positions. The margin handler now builds its markup as UTF-8 bytes and writes them as they are. A UTF-16 appender no longer fits it, so I am changing the signature to std::string_view and std::string and updating the header to match. Every caller of the UTF-16 version probably needs a look, and the margin handler is the main one.

Rather than keep two loops, EncodeEntities reserves and then calls the appender. For the byte scan I use a constexpr 256-entry table built from kEntities, indexed through unsigned char, instead of the '?' comparison. The table follows the entity list and makes no claim about character ordering. Bytes at or above 0x80 are never marked, so UTF-8 multibyte sequences pass through untouched. NextEntityCharacter returns text.size() when nothing is left. The loop appends the clean run and then the entity from EntityOf. That lookup cannot come back null, because the table and the list hold the same characters.

The edge cases to cover are an empty input, input with no entity characters (one append of everything), an entity character at the very first and very last position, adjacent entity characters, and an input that is only entity characters. Tests should pin EncodeEntities output byte-for-byte for all five entities, including that '&' becomes "&amp;" and is not encoded twice. They should check that UTF-8 non-ASCII bytes survive and that appending keeps the existing contents of `out`. The DecodeEntities(EncodeEntities(x)) == x round trip should still hold.